The POSIX file wrapper's Read and Write hand the caller's 32-bit count directly to the system read and write calls. A count above SSIZE_MAX gives an implementation-defined result, and Linux never moves more than about 2 GiB in one call anyway. Large requests should keep working and return a partial count that callers can loop on. The last-write-time fallback in GetTime, used when statx is unavailable, should also be easier to read, with its purpose stated, and its behaviour should stay the same.

Today CFileWin::Read and CFileWin::Write loop on EINTR around ::read and ::write and pass the full std::uint32_t count. On a platform where ssize_t is 32 bits, a count at or above 2^31 exceeds SSIZE_MAX, and POSIX leaves that case implementation-defined. Even where ssize_t is 64 bits, Linux caps a single transfer just below 2 GiB. I want one upper bound, 0x7FFFF000, which is Linux's own per-call maximum and sits below SSIZE_MAX everywhere. I'll clamp the request to it with a plain comparison. The callers already receive the number of bytes actually moved, and that count is at most 0x7FFFF000, below 2^31, so the static_cast back to std::uint32_t is fine. Returning a short count is the normal contract for these calls, which is why I prefer clamping over rejecting large counts or looping internally. I still need to check that every caller of Read and Write loops on short counts rather than assuming the whole buffer went through.

In GetTime, the statx path returns early on success. The fallback runs fstat only when errno is ENOSYS and a modified pointer was supplied. That condition is currently packed into one compound if together with the conversion call. I'll invert it into an early return and build the UnixTime value in a named local before calling UnixTimeToFileDateTime. Behaviour stays the same: created is still left untouched on this path. I'll also add a comment saying why the fallback exists.

A test should cover several things. A Read or Write asking for 0xFFFFFFFF bytes must not fail outright and must report at most the cap. Counts below the cap must pass through unchanged. When statx is unavailable, GetTime must still fill in the modified time through fstat.